The Line control gives nothing to accessibility tools, so a screen reader cannot tell that it is a graphic. Its diagnostic report entry also gives no detail beyond the generic fields. It should report itself as a graphic, and its report should give its end points. Other controls in the toolkit are gaining the same support.

Right now Line in this file draws itself, reports its drawn area, sets properties such as BorderWidth, and exposes its property table through Properties(). Nothing describes it to accessibility tools, and its report carries no control-specific detail. The base Control interface is probably gaining two overrides, DescribeAccessible and ReportDetails, and Properties() is being renamed to Members() returning a MemberTable. Every control has to follow that rename, so Line's override and its static table must switch over too. The table's contents stay the same, including the CommonProperties().Without list.

Line has no caption or text, so DescribeAccessible should only set the role to Graphic. That matches what Shape and Image do. For ReportDetails, the useful facts are the end points. I'll build " from=X1,Y1 to=X2,Y2" with std::to_string, which needs <string>. The ReportText helpers aren't needed for plain integers. A test should check the exact detail string for known coordinates, negatives included, and check that the role is Graphic.